The main window carries all of the serial-port handling itself: opening and closing the port, handing it over between running instances, the RS-485 and echo toggles, the port-status display, the port menu and the port-parameters action. This bloats the window class and mixes port logic with unrelated work. The port behaviour should live in its own unit that the window only creates and delegates to. Nothing should change for users, and the port logic should become easier to maintain and test on its own.

Today the main window class declares CreatePort, ac485Execute, acEchoExecute, ShowPortStatus and OnInstanceMessage in one source file, and BuildPortMenu, FillPortMenu, SelectPortClick and acParamComExecute in another. It also holds an FPortChannel pointer for the hand-over between instances. FormCreate calls CreatePort. The board setup wires acParamCom and connects pmPort's aboutToShow to FillPortMenu. FormShow calls BuildPortMenu. None of this needs much of the window beyond its actions, menus, status-bar panels and the Port object, so it can move out.

I'll create a port-control object in FormCreate, in place of CreatePort. It takes a reference to Port plus the pieces it touches: the window, sBar and its first two panels, ac485, acEcho, acParamCom, mnPort and pmPort. It also takes two callbacks, one asking whether SendTH() exists and one that runs an action through Execute. The callbacks keep it from depending on the window type. The window keeps the PortControl pointer, and SetPortEnabled forwards to it. PortIsOpen reduces to an inline Port->Enable(), since the window still asks that question. The instance channel and the aboutToShow hookup for pmPort probably move inside the new object, because the window will no longer own either. I still need to check that the guarding RunGuarded gave FillPortMenu is kept there, and who owns and deletes PortControl.

The action bindings for ac485, acEcho and acParamCom, and the call to BuildPortMenu in FormShow, will delegate to PortControl. A test should pin down that toggling 485 and echo, the status panels, the port menu contents and the hand-over between instances all behave as before.